Three benchmarks each build the same large synthetic tour project with their own copy of the same loop: the project store bench, the undo history bench and the editor bench. Two of them also carry their own way of reading resident memory. A fix or tweak to the project's shape has to be made three times, and the copies can quietly drift apart, so the numbers stop being comparable. The benchmarks should share one definition of the benchmark project and one resident-memory reading, and should produce the same projects they do today.

The project store bench builds its document inline in the `Project` fixture. It starts from `KvrService::defaultKvr()`, sets the title to "Benchmark tour", and for each panorama adds hotspots that link to the next panorama. Every fourth hotspot gets a second action pointing at a detail image, every tenth gets a url, and positions come from `PanoramaMath`. The undo history bench has a `bigProject` function whose comment says it matches this bench. The editor bench's `makeProject` repeats the loop again. All three have to stay the same by hand, and nothing checks that they do.

I'll move the builder into a small shared bench header as `bench::bigProjectDocument(panoramaCount, hotspotsPerPanorama)`, taking both counts because the editor bench passes its own `hotspotsEach`. The `PanoramaMath` include goes with it. Here the fixture becomes a single call whose result goes into a const `doc`, and that is still written with `KvrService::write`, read back into `text`, and kept as `document`. I'm not putting the whole fixture into the header, because the fixtures do different things: this one keeps a temp folder and the text, and the editor one writes images. Only the document is truly shared. The two resident-memory readers read different /proc files, so one shared `bench::residentMB` replaces both.

Edge case: with one panorama, the `(p + 1) % count` target points back to itself, and that must stay as it is. A good check is that the serialized project file comes out byte-identical to the one the inline loop writes for the same counts. Once the move is done, the build files for the benches probably need the new header on their include path, which I still have to look at.